In the note editor, typing a blank followed by "o" in insert mode opens the note picker. This happens because the editor's leader is a blank and the note script maps leader-o in insert mode, so ordinary words like " on" or " of" trigger it. The TideWell chat editor already avoids this, but the two scripts each carry their own copy of the insert-file logic and the leader-o setup, and those copies have drifted apart. Typed " o" should stay plain text in both editors. Leader-o from normal mode should still insert a picked file at the cursor.

Two generated Vim scripts each define their own file-insert function. One is s:TideWellInsertFile in the TideWell vimrc body; the other is s:NoteInsertFile in the note script body. Both split the current line at the cursor, splice in the file's lines, and place the cursor after the inserted text. They also each reset and bind <Leader>o. The TideWell copy checks for an empty name, and its comment explains why it binds only nnoremap: with a blank leader, an insert-mode mapping fires on every " o". The note copy has no empty-name check and adds an inoremap <Leader>o through <C-o>. That mapping is the bug. Its multi-line splice is also written differently from TideWell's, though it does the same thing.

Deleting the note inoremap alone would leave the copies free to drift again. I'd rather move both pieces into one shared place. I'll add core/vim_script.hpp with vim_insert_file_function(name, not-found message) and vim_leader_o_mapping(picker function). Each caller then passes only its own function names and its localized message, so the Korean note message and the English TideWell one both survive. The mapping helper should emit the silent nunmap/iunmap reset and the nnoremap, and no insert-mode mapping. The existing note test looks for "function! s:NoteInsertFile(path)", so the shared function probably needs to name its parameter path. That renames TideWell's parameter too, which is harmless. I'd keep the empty-name guard in the shared version, since it costs nothing for the note picker.

The generated text now goes after each script body, not inside it. TideWellInsertQuestion and NoteInsertNote call the insert function, but Vim resolves functions at call time, so defining them later in the same sourced script is fine. <SID> in the mapping also resolves, because the mapping lives in the same script.

For tests, the note script test should still find the nnoremap and assert that "inoremap <silent> <Leader>o" is absent. The end-to-end note test should type text containing " o" after the picker round trip and check that it lands verbatim in the saved file. The TideWell tests probably need a look for any string checks on the old parameter name.